The text tools are tied to the concrete main form. Through it they also depend on the canvas, intake and QSO modules and on their colour constants. That coupling makes the text room hard to build, reuse or test on its own. It should depend only on the shared interfaces, and behaviour should not change.

Today TextTools holds a shell::FormMain& and exposes it through a form() accessor. Its source files include shell/FormMain.h, canvas/TxCanvas.h, intake/Intake.h and qso/Qso.h. The code also uses canvas-side details directly: canvas::kToolOffColor, canvas::kPendingColor, canvas::isShapeItem on Combo1's text, canvas::dragShapeTool, and it writes cv.fillColour as a field. I want the header to forward-declare interfaces::Form and store an interfaces::Form&. I'll drop the form() accessor, though its callers still need checking. The .cpp files should replace the shell, canvas, intake and qso includes with interfaces headers: Form, CanvasRoom, IntakeRoom, QsoRoom and DragSource.

Each canvas detail needs an interface equivalent. The colours become interfaces::kStateOff and kStateOn. The shape check becomes cv.shapeChosen(). The fill colour is set through cv.setPatternFillColour. dragShapeTool comes from interfaces. Form must therefore offer everything TextTools touches: the widgets plus canvas() and intake(). The interface colours must equal the old canvas values, or the buttons change colour. shapeChosen must match isShapeItem on the combo text. A test should pin down that Label31_Click and rotate still set the same back colours, and that a swatch press under Pattern Fill still stores the fill colour.